The test helper that reduces a page to what the export formats carry describes its candidate handling vaguely, as "the chosen reading first". That hides the fact that it reorders lists. Round-trip expectations for the formats, including the open OCR ones, should rest on an exact statement of that rule.

In keepWhatFormatsCarry each character has modRotTcy and modRubyEmp cleared. The helper then looks for the first candidate whose candText equals c.text and moves it to slot 0 by swapping adjacent candText and candCC pairs. It sets candCC(0) to c.cc and stops. If no candidate matches, the list stays as it is. If the match is already at index 0, nothing moves, but its confidence is still replaced. With duplicate texts only the first match moves. "Chosen reading" does not say whether that means the engine's top candidate or the character's own text, and the two can differ.

I keep the behaviour and rewrite the comment. It will say that the character's own text leads with the character's confidence, and that a list where the engine ranked another candidate higher comes back reordered. I rename the loop index from k to j and move the utility include next to cstdio; neither changes behaviour. No new test is needed here, but the existing round-trip expectations should still pass. The new PAGE XML, ALTO and hOCR writers probably need a look to confirm they emit candidates in this order.